Amount and CUIT entry fields currently accept text that ends in a trailing line break. For example, "1500" followed by a newline reads as a valid written amount, and a CUIT followed by a newline passes the eleven-digit check. This lets stray line breaks from pasted text pass validation and reach later steps, where the stored value or the amount in words may not match what was typed. A value should count as valid only if it is exactly the expected digits and separators, with nothing after them.

`AmountInWords` and `ReadWrittenAmount` check their input with QRegularExpression patterns that start with ^ and end with $. The affected patterns are kDigits, kCents, kWhole, kDecimal, kOneGroup and kGrouped. In PCRE, which QRegularExpression uses, $ matches at the very end of the subject and also just before a final newline. So "123\n" passes kDigits, and "12,50\n" passes kDecimal. The match succeeds, but the original string still carries the newline. The CUIT helpers in the other file, `CuitCheckProblem` and `CuitFromWrittenForm`, have the same pattern shape and the same flaw.

My fix is to swap each $ for \z, which matches only at the absolute end of the subject. One alternative is to call QRegularExpression::anchoredPattern, but that wraps the pattern in its own \A(?:…)\z, so the explicit ^ would be redundant and the patterns would read differently from the ones nearby. Another is PCRE's dollar-end-only setting, but QRegularExpression offers no pattern option for it. Using \z keeps each anchor visible inside the pattern. I'll add a short comment next to each group explaining why \z is used, so nobody "tidies" it back to $.

The patterns already anchor with ^ and have no multiline option, so a leading newline was already rejected. Only the trailing case changes. Empty input is still accepted where it was before: kWhole and kCents allow zero digits, and \z matches an empty string just as $ did. Tests should check that "1500\n", "1500,50\n", "1.500,50\n" and an eleven-digit CUIT followed by "\n" are now rejected, or, for `CuitFromWrittenForm`, that the text is returned unchanged. The same inputs without the newline should still parse as before. Other patterns in the project that end in $ probably need a look too.